All of the program's background threads currently carry the process name in debuggers, `top -H`, `ps` and crash dumps, so nobody can tell which thread is spinning or stuck. Each long-lived worker thread should get a short, recognisable name, so hangs and CPU hogs can be attributed at a glance.

The connection code starts a sender thread in `run_sender` and a pinger thread in `run_pinger`. Neither names itself, so both inherit the process name. The same holds for the other workers: the accept loop, the per-connection handler, the client loop, discovery, the clipboard watcher and the X11 clipboard and capture loops. I want one small shared helper in core, `name_this_thread`, that each thread calls first thing in its entry function. The alternative is naming from the spawning side through the native handle, but that would spread platform calls across every `std::thread` construction site. Calling the helper inside the function the thread runs keeps naming next to the loop it describes and needs no handle.

Linux caps thread names at 15 characters plus the terminator. So I keep every name short with a common "kv-" prefix, such as "kv-send" and "kv-ping". The helper should probably truncate rather than fail on a longer name, and should be a no-op where the platform has no way to name threads. Multiple connections will share "kv-send", which is acceptable. A test should check that, after the helper runs, the calling thread reports the expected name, and that an over-long name gets truncated without error.